The engine's sign key takes a bare integer: 0 for Definitely, 1 for Possibly, 2 to 5 for the four operators, 6 for "=". Every caller has to know that private numbering. The test helper, for one, works it out by subtracting enum values from each other. I want the engine to accept the keypad's own key identity, so that callers say which key was pressed instead of doing offset arithmetic. The behaviour of each key must not change.

SignKey(int index) currently rejects anything outside 0..6. It tests index == 6 for the "=" guard, which needs a number, a sign and a number in the current calculation. It then switches on 0, 1 and 6 and indexes a four-character Operators array with index - 2 for + - * /. That array lookup only works because the operator keys are contiguous and in that order. I am changing the parameter to Key and guarding with IsSignKey(key). The "=" check becomes key == Key::Equals, and the cases become Key::Definitely, Key::Possibly and Key::Equals. A small OperatorOf switch maps Plus, Minus and Times, with the default giving '/'. I prefer an explicit switch to keeping an offset table, because the table would quietly tie this file back to the enum's ordering.

The '/' default is correct only because the IsSignKey guard has already let through nothing but the seven sign keys, and the other three are handled before the default branch. I should confirm that IsSignKey covers exactly those seven. Callers need updating too. The engine's new Press dispatcher passes the Key straight through, and the test helper's Press now forwards to it instead of computing k - Definitely. Tests should pin down that each of + - * / sets the matching sign character and that D and P toggle Definitely. Possibly should turn an "=" sign back into '+'. "=" should still be refused right after the start of a calculation.